GetCurrentThreadId asks the kernel for the thread id with a system call every time it is called. The window engine calls it for every message it moves, so the cost adds up. The id should be looked up once per thread and then reused. The answer must stay exactly what it is today: each thread gets its own kernel id, the same at every call, and a forked child reports its own id, never its parent's.

Today GetCurrentThreadId is a single line that casts syscall(SYS_gettid) to DWORD, so every call pays for a system call. I want to cache the id in a thread_local DWORD that starts at zero and is filled the first time it is read. Zero works as "not yet asked" because the kernel never hands out tid 0. A thread_local cache is simpler than a map keyed by pthread_self, and it needs no lock. The catch is fork. The child starts as a new thread that holds a copy of the forking thread's cached value, so without a reset it would report its parent's id. I'll register a pthread_atfork child handler that clears the cached value, and tie its registration to a namespace-scope constant. GetCurrentThreadId will touch that constant so it is clearly used. The handler runs in the forking thread's copy, which is the only thread the child has, so clearing that one slot is enough.

The test in this file should pin down five things. The first call matches SYS_gettid. A second call returns the same value. Another std::thread gets a different id that also matches its own gettid. A forked child's GetCurrentThreadId equals its getpid, which it reports through its exit status. Finally, the parent's value is unchanged after the fork. The test needs sys/syscall.h, sys/wait.h and unistd.h.